The sources have drifted from the project's formatter settings. One-line function bodies sit on the same line as the signature, and a nested conditional's `?` and `:` columns are misaligned by a space. Comment columns, long expressions and initializer lists in several other files show the same drift. A formatter pass over the tree should produce no changes, so that real edits are not buried in layout noise. Behaviour must stay exactly as it is.

This file has short helpers like ValueText and ShowsPing written as single-line functions. The current formatter output puts their bodies on their own line between braces. In ShowSearchResults, the chained ternary that decides `keep` for the response-time filter has its first `?` padded one column short, and the last `:` is one column too far right. The formatter wants the `? … :` operators stacked in one column. Nothing here changes logic. The comparisons against options.limitMs, the mapping of negative pings to kPingNoAnswer, and the "DRM" text for -1 all stay as they are.

I'll let the formatter do this rather than hand-edit, so the result matches exactly what a later check would produce. Hand-tweaking only the lines I notice would leave the tree still failing the check. The same pass should touch other files: trailing comment alignment in struct members, a sibling ValueText and SizeText, switch cases split onto separate lines, and re-wrapped argument and initializer lists in tests. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.